Sending a message over a socket is handled in several places, and each does it differently. DriverStatus does a single send with no retry when a signal interrupts it, so it can wrongly report the driver as down. All senders should behave the same way.

DriverStatus sends the Hello with one send(…, MSG_NOSIGNAL) and compares the result against hello.size(). If a signal arrives during the call, it returns -1 with EINTR, and the status check reports failure while the driver is actually fine. The server keeps its own SendAll that loops on EINTR. The client-side code has a second SendAll that does the same retry and also maps errno to a Windows error. With three copies, the behaviours drift apart.

I'm moving the retry loop into one shared helper in port/FileOps.h, taking a pointer and a length. Every caller will use it. The client keeps its error mapping in a thin SendMessage wrapper and reads errno after a failure. That means the shared helper must leave errno meaningful on a short send. Treating EMSGSIZE as a broken pipe hints that a short send probably sets it, but I still need to check that. DriverStatus then just calls port::SendAll and includes the header. In the same shared header, MountLock's open-and-flock logic becomes a FileLock base class. A test should check that an interrupted send is retried, and that a short send returns false.